The business code reads its query rows through a separate RowReader helper from business/sql_rows.h. The database layer already offers a row reader of its own, so there are two ways to do the same thing. Every caller should use the database layer's reader, and the extra helper should go away, leaving a single way to read rows.

GetSpecDC builds a RowReader over a select on special_dc, keyed by ccode, pcode and part. It takes the amount if there is a row, and asks the user only when the amount is not zero. The same pattern repeats in the price, VAT, posting and bill-of-materials code. Each of those files includes business/sql_rows.h just to get RowReader. I'm swapping in DbQuery from core/database.h, which takes the same SQL, the same bound parameter list, and offers next(), number() and text(). The call sites change only in the type name and the wrapping of the arguments. This file already includes core/database.h, so I can simply drop the sql_rows.h include.

Some files, such as vat.h and prices, don't include core/database.h yet and need it added. I still need to check that nothing else includes sql_rows.h before I delete it. Behaviour must not change. A test should pin down that a missing row and a zero amount both return 0 without asking anything, and that a nonzero amount is returned only when the user answers yes. The Q_ASSERT that there is no open transaction stays before the query.